Every save of a file lists its whole folder to look for temporaries left behind by a killed save. The editor saves on every cell edit, so a busy folder is scanned again and again for nothing. A killed save's leftovers are already gone after this program's first save of that file. The folder should be searched only once per file in each run, and each other file in the same folder should still get its own first check.

Today StagedFile::write calls removeStaleTemporaries(path_) unconditionally before stage and replace. That makes every write pay for a directory listing. The only leftovers that matter come from a save that died before this process started. Once the first write of a target has removed them, later scans within the same process find nothing new, because our own temporaries are removed by the destructor or renamed into place. I'll keep a function-local static QSet<QString> of the targets already cleaned, keyed on file_, and skip the scan when the target is already in it. I considered a per-folder key, but two files in one folder each have their own temporaries. The cleanup only looks at temporaries named after its own target, so a folder key would leave the second file's stale temporaries in place. The set grows by one entry per distinct target, which is fine for an editor. It is probably not thread-safe if writes ever run concurrently, which still needs a look. I also need to add the QSet include and update the header comment on write.

The test should write ftanka2.FDB once, then plant a temporary named with hostTag and an ended process's pid. It then writes again and checks that the content is replaced and the planted file still exists. It should also check that a fresh target, ftanka3.FDB, in the same folder still has its stale temporary removed on its first write.